Message boxes can come out narrower than their caption. When the caption is long, the window manager cuts the title short beside its own buttons, and the user cannot read it. Each message box should be wide enough to show its whole caption in the title bar.

Today makeMessageBox builds a QMessageBox and sets its buttons and default button from the style. Qt sizes that box from its text and buttons only. The caption goes to the window manager, and nothing in the box's layout accounts for it. A short message with a long caption therefore gives a narrow window, and the title is clipped. I can't know the exact title-bar font, so I'll estimate. I take the box font made bold, measure the caption with QFontMetrics::horizontalAdvance, and add a margin of 120 pixels for the window manager's buttons.

Setting a minimum width on the box itself is unreliable, because QMessageBox tends to recompute its size and override it. So I'll add a spacer to the box's internal QGridLayout instead. The spacer sits in a new row under everything else, spans all columns, has zero height and a fixed vertical policy. That way the layout itself asks for the width and the height stays the same. The cast to QGridLayout is guarded, so if the layout is some other type nothing changes. A test should check that a box with a long caption and short text is at least that caption's measured width.